Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. A short one-line function body is spread over several lines, and there are stray double blank lines. Running the formatter over the tree produces a diff, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

They simply aren't laid out the way the formatter wants. In the bill test, the `fill` helper on `BillCase` is a single line that goes past the limit. One `cases[]` row in the period test packs its scope, empty string and period text onto one line ahead of a very long expected-row string. The `{key, text}` pair list in the hours-and-prices test is bin-packed across two long lines. The check that a repeated `%title` swallows the rest of the template also overruns. Elsewhere, the period text concatenation in `billPeriodOf` and the `generation` string in `fillBill` are broken at points the formatter wouldn't choose. The declarations and definition of `fillReportsMenu` and `calculateMeterLogByMonth` have misaligned continuation lines. `BufferedFileBytes::read` takes four lines for a one-statement body.

I'm fixing this by running the formatter and accepting its output wholesale, not by hand-wrapping individual lines. Hand fixes would just drift again and wouldn't settle the check. Some results look a little odd but are still what the tool produces: the nested conditional in the unwritable-reports test aligns its `:` branches, the pair list ends up one entry per line, and the `cases[]` row gets its first three fields split apart. I'm keeping those exactly as generated, because rewriting them by hand would fail the next format run.

The main risk is an accidental semantic edit hiding in a reflow. I need to make sure no string literal is split or joined differently, so things like "1/3/2012 - 7/3/2012", "Report Generated on 05/12/2026 from OFFICE-PC" and the expected `<td class='days'>` rows stay byte-identical. Nothing should be reordered in the path list or the pair list, and the ternary in the menu-error test must keep the same grouping. The comment lines stay put. Dropping the doubled blank line in the month header removes only whitespace.

No new test is needed, because behaviour doesn't change. The existing bill, calculation-run and menu tests should pass untouched, and they are what proves the reflow is purely cosmetic. The other thing to confirm is that a second formatter run over these files produces no further changes. Other files in the tree may still need the same treatment, so it's worth probably running the formatter across the whole project rather than just these.